When a catalogue is encoded, each new schema object is compared against every schema already written. The aim is to write each distinct value only once. With many datasets holding distinct schemas, this scan grows quadratically and encoding slows down badly. Encoding should scale with catalogues that have many distinct schemas. The output must not change: each distinct schema is written once, in the order of its first row.

In to_wire, datasets whose rows share the same DatasetSchema pointer are already folded through index_of. A schema object not seen before, though, triggers a linear scan of w.schemas with operator== to find an equal value written earlier. With many distinct values, that scan makes encoding quadratic in the number of schemas, and each comparison walks whole maps. The fix is to bucket the written indices by a hash, so a new schema is compared only with schemas that may equal it. I'll keep written_by_hash, a map from hash to a vector of indices. I'll take a reference to the bucket, scan only that bucket, and on a miss push the new index into it before appending to w.schemas. Index order still follows first appearance, so the wire layout does not change.

The hash has to agree with equality. Two schemas that compare equal must hash equal even when their maps were filled in a different order. The existing schema hash follows definition order, so I'm using unordered_schema_hash from schema_hash.hpp. This file also needs <vector>. Collisions are harmless, because the == check still decides. A test should encode many datasets whose schemas repeat with period 7 across separate objects. It should check that each dataset points to index i % 7, that no index 7 appears, and that shapes round-trip through JSON. Separately, the order-free hash should be pinned: equal across reordered insertion, and different when entries or attributes move.